Two things are missing from the command-line calibration tool, and both matter for long or doubtful runs. First, `detect` over many images cannot be stopped cleanly. Ctrl-C should end the run with exit code 130, keep every per-image line already printed in input order, and say how many images were done. Read failures and refused target settings should still be reported against the right image. Second, `intrinsic` prints only an RMS. With `--report DIR` it should also write uncertainty, coverage and residual pictures plus a YAML file of quality figures into that folder. A path that is a file must be refused, and a failed run must write no report.

Today `detect` runs its images one after another and prints one line per image. With hundreds of views, Ctrl-C just kills the process, and nothing tells the user how far it got. Images are now read in a worker, probably through the detection pool the stereo workflow is moving to, so each result has to come back to the console in input order. An interrupt must stop cleanly: report only images that are finished, and say so on standard error as "interrupted after N of M images" with exit code 130. The tests have to pin this behaviour down, because a plain serial run would pass most of the existing checks without exercising any of it.

For the interrupt test I need a run long enough to hit. I use 400 symbolic links to one data-set view, so no real images have to be made. Sending SIGINT straight after start is racy, because the tool might not have installed its handler yet. So I poll the SigCgt mask in /proc/<pid>/status until the SIGINT bit appears, for up to 20000 ms, then wait 300 ms more so that some images are probably done. Zero finished images is acceptable. The checks follow. The exit code must be 130. The message count must equal the number of stdout lines. That number must be below 400. Each line must be exactly the i-th name followed by ": 54 corners", which proves the order is kept and no later image slips in ahead of an earlier one. This test is Linux-specific because of /proc. It needs <csignal>, QProcess, QElapsedTimer and QThread.

The worker also changes how errors show up, so I add a case to the existing detect test. I make an image from the first 100 bytes of a real PNG: the header is sound and the body is cut off. Next to it go two good views and a target spec of "chessboard:3x3:25", which the library refuses because it has only 2 x 2 inner corners. The broken file must print exactly "cannot read the image (cannot be decoded)" on stdout. The refusal must name the first image that actually reaches detection, which is copies[1]. The decoder may print its own complaints to stderr first, so I match only the final line with a regular expression.

For `intrinsic --report`, the option is parsed and checked before anything runs. A path that exists but is not a folder, or an empty value, gets usage exit code 2 and the message "--report needs a folder: <path>". A run that fails, such as one on a blank image, must leave no report directory, and I check that the work directory holds only the plain file. A successful run into a nested path that does not exist yet must create it. The folder must then hold exactly six files: coverage.png, per_view_rms.png, quality.yml, residuals.png, uncertainty.png and uncertainty_infinity.png. Stdout must end with the uncertainty line at 1 m, followed by "Quality report written to:" and the folder path.

The figures in quality.yml are checked for consistency rather than exact values. Sigma must lie strictly between 0 and 0.5. The centre uncertainty must be positive and below the corner value. The list of four corner values must start with the one at pixel (0, 0). The corner value at infinity must exceed the centre value at infinity. The covered fraction must lie between 0.2 and 1, and "determined" must be 1. The four maps must each be the 480 x 360 view with a 96-pixel legend beside it.

Per view, quality.yml must record the absolute image path, an rms equal to perViewRms, and a corner count. Weighting each view's squared RMS by its corner count should reproduce the RMS in the intrinsics file to within 1e-4. That ties the report to the calibration itself, not just to its own numbers.